Several output statements in the grade command (and in the generate command and generator) are wrapped at an older, narrower line width, so they break mid-expression where the current column limit would let them fit. Rewrap them to the project's current width so the code reads consistently. Nothing the program prints may change.

RunGrade prints its report through a chain of stream insertions. Two of those chains are wrapped earlier than they need to be. The "tilings:" statement leaves only the trailing newline on a line of its own. The "the walk stopped at" message breaks after " tilings or " and puts PuzzleGrade::kStepLimit on the next line. Both look like output from a formatter run with a narrower column limit. Now that the width is wider, the tilings line fits on one line. The stopped-at message still needs a break, but it belongs before " placements tried\n" rather than before kStepLimit. The generate command and GradedGenerator::Generate have the same kind of drift, so I am reflowing those in the same pass instead of leaving a mixed style.

This is whitespace only. The stream operands and their order stay exactly the same, the conditionals on f.complete stay the same, and so does the return of kOk. I am not rewording any message text. A test does not need new behaviour. The existing checks on the grade output text should still pass byte for byte, and that is the thing worth confirming.